The motion window isn't wired into the new shell's view registry, so opening it from a motion notification doesn't produce a working Korean-language window. It should open for any slave on the port, become usable, show no untranslated text, and close cleanly like the other ported windows.

Right now RegisterShellViewClasses registers the IO setting view and, when the axis-param kind isn't already built, variant views for AxisParam. It does nothing for Motion. So a kNotifyWindowMotion notification probably has no shell-side view to build. I'll follow the AxisParam pattern: pull in CViewMotion and, guarded by !IsKindBuilt(WindowKind::Motion), call RegisterVariantViews with a factory that builds CViewMotion from the XViewVariant. That way a kind that is already built keeps its own registration. Registering it as a single plain class with Register wouldn't work, because motion views probably differ per variant, the same way axis-param views do.

The test sends the notification for slaves 1 and 2 on kCom. It waits up to 20000 ms for the window to exist and for its btnAbsMove push button to become enabled. That shows the view has finished initialising and isn't just created. It then asserts that texts.Find finds nothing for that window, meaning no untranslated strings. Finally it closes the window and waits for Window(WindowKind::Motion) to return null. That matters because the loop then reopens the window for the second slave. Running two slaves checks that a fresh window for a different slave is built and torn down correctly.